For older SQLite studies, the code that creates the "TrialLogs" table and its unique key when they are missing duplicates the code that does the same for "SeatStatus". The two copies can drift, and each new table that older studies lack would need a third. One shared way to create a named table from the schema, only where it is missing, is wanted.

Today this file has a local helper, CreateTrialLogsIfMissing. It splits the compiled SchemaSql script with SplitSqlScript. It keeps the statement containing CREATE TABLE "TrialLogs" and rewrites it to CREATE TABLE IF NOT EXISTS. It also keeps any statement containing ON "TrialLogs" and rewrites its CREATE UNIQUE INDEX to the IF NOT EXISTS form. StoreTrialLog uses it when the study is not on a server and runs the first statement, the table. The seat-reporting code has a second helper that differs only in the table name.

I'll move the logic into dbdetail as CreateIfMissing, taking the table name, quoting it, and matching on "CREATE TABLE " plus the quoted name and "ON " plus the quoted name. I'll declare it in the header next to SchemaSql. Then I'll delete both local helpers and call the shared one from StoreTrialLog and ReportSeat. Quoting matters: without it, a table whose name is a prefix of another could pull in the wrong statements. Order stays as the script gives it, so the table comes first, and StoreTrialLog's use of create.front() still holds. A test should check that a pre-existing SQLite study without TrialLogs or SeatStatus gets each table and its unique index, and that running it twice does not fail.